The test file that checks the context translation tables does not build cleanly when stricter compiler warnings are on. Several checks index the upcase and character-class tables directly with character literals such as 'a' or '-', which compilers flag as a char array subscript. We want it to compile warning-free so warnings can be treated as errors across the test suite. The assertions themselves must still check exactly the same table entries.

The test takes raw pointers into the context's upcase and char_class tables and subscripts them with plain char literals in several EXPECT lines. Because char may be signed, compilers warn about a char array subscript, and a build that treats warnings as errors probably stops here. Other places in the same test already avoid the warning. The loops bind each character to an int c before indexing, and the 0xe9 lookup uses an int literal, so those lines stay as they are. Only the direct literal subscripts need fixing. Nearby cleanup in another test file drops unused tag variables for the same kind of reason, so I expect more warning-driven edits elsewhere that still need a look.

I could cast at each call site, but that repeats static_cast<uint8_t> on every line and buries what each assertion checks. Instead I add two small local lambdas, upcase and char_class, that take a char, convert it to uint8_t and look it up. The assertions then read naturally, and the conversion to an unsigned index is written once. It also stays correct for any character above 0x7f, where a signed char would otherwise turn negative. The lookups are unchanged: 'a' and 'z' still map to upper case, 'A' and '_' map to themselves, '-' is blank but not skip, and 'a' is neither. No new test is needed. The point is that these same expectations compile without warnings.